Only creating a user should depend on the initial-password deployment setting. Adding a user while the setting is missing should fail with the setting's key and write nothing, and it should fail before the transaction does any work. Reading, logging in and editing users should keep working without the setting.

Right now tqAddUser calls tqInitialPasswordHash inside the tqRunTransaction lambda. It runs only after the tqExistUser check and after the tqTUser object is set up. If the setting is absent, the error comes from the middle of the transaction. Rollback probably keeps the tables clean, but the failure comes late, and the name-exists check can hide the missing setting. The value doesn't depend on anything in the transaction. So I read it once into a local before tqRunTransaction starts and pass that to f_password.setValue. That way a missing setting fails before any statement is sent.

The wider picture is that column defaults built from this setting become function pointers that are called only by the DDL. That means building table objects no longer reads the setting, and tqAddUser becomes the one place user code needs it. The test unsets KELVO_INITIAL_PASSWORD after ann exists and then checks three things. Login, getUserInfo, search and editUser still work. Both add and initAdmin raise IDS_SETTING_MISSING with the key. The t_user, t_job_group and t_mail_notify counts don't change. initAdmin probably goes through tqAddUser, but that still needs a look.